TextCatalogue and the catalogue text source now belong in their own texts namespace instead of the app namespace. Headers across the app layer, including ConfigurationPage, still forward-declare and refer to zo::app::TextCatalogue, so they no longer match the real type and will not build. They need to refer to the type where it now lives.

ConfigurationPage's header forward-declares TextCatalogue inside zo::app and takes a const reference to it in the constructor and the texts_ member. The type has moved into zo::texts, which the main window's texts::TextCatalogue and texts::CatalogueTextSource members reflect. Left alone, the header names a zo::app::TextCatalogue that is never defined. Callers that pass the real catalogue would then fail to compile. I'll forward-declare the class in a zo::texts block above zo::app and qualify it as texts::TextCatalogue in the constructor and the member. I'm not including the catalogue header because a reference needs only the declaration. A using-declaration inside zo::app could also hide the move, but it would blur which layer owns the type.

The same edit has to go into MessageDialog, MessageEffects, MenuEffects, ProgressWindow, UploadWindow, TFormMsg and AreaPlacement, and into the .cpp files that define these constructors. Tests that build a catalogue need texts::kEnglish and texts::kDefaultFontSize. No behaviour changes, so the existing tests compiling and passing is the check.